The trace file only ever grows. Every started bus interface appends its lines to the same log, and on a machine that runs for weeks it can fill the disk. The trace should stay bounded: once it reaches a configurable size, the full file should be kept alongside under a ".1" suffix, replacing any older one, and tracing should continue in a fresh file of the usual name. No line may be cut in half. The size should come from the options, with a sensible default, and should never be unlimited. If the full file cannot be set aside, the trace must still stay bounded, and the log should say why once.

Right now `CTraceLog::create` opens and locks the file and writes the start header. After that, `TraceV` appends each new line in text mode, where every LF becomes CR LF, and skips a line that repeats the previous one. Nothing tracks how large the file has become, so the only limit is the disk. To bound it I first need a byte count that matches the file itself. Since `writeTextMode` expands LF to CR LF, the string length is not the number of bytes written. I will have it return the size of the expanded buffer. `create` then starts `m_size` from the header, and `TraceV` adds each line to it.

The check belongs after the write, not before. If I rotate only once a line has reached or passed the limit, a line is never split and never forced into the next file. A file goes over the limit only by its last line. A line longer than the whole limit simply gets a file of its own. Checking before the write would mean either guessing the line's size or cutting it. A limit of 0 means no rotation, which keeps `OpenTrace(path)` callers behaving as before. The limit lives in an atomic `m_maxBytes`, read once per line and set again on every `OpenTrace`, so a later start can change it even though the file is opened only once per process.

`rotate()` renames the file to path plus ".1". A plain `rename` replaces an older ".1" file, which is what I want. The open descriptor and its flock stay with the renamed file, so the fresh file needs its own lock. I will open it with O_WRONLY|O_CREAT|O_CLOEXEC, take LOCK_EX|LOCK_NB, truncate it, and fdopen it in binary mode. Only when all of that works do I close the old FILE, swap in the new one, and reset `m_size`. If the new file cannot be created after a successful rename, I keep writing into the renamed file and point `m_filePath` at it, so `FilePath()` reports the truth.

For either failure, whether the rename fails or the new file cannot be created, I choose a bounded trace over older lines. I flush, truncate the current file, rewind, and reset the size. I considered leaving the file to grow, but that is exactly the problem being fixed. The failure gets one line with the step that failed and its cause from `causeOfErrno`/`causeName`. `m_rotationFailed` makes sure it is written only once, so repeated failures do not fill the emptied file with the same complaint. That line's bytes count toward `m_size`.

Outside this file, the header needs the new `OpenTrace` default argument and the new members. The settings need a "TraceMaxMB" option with a default of 50 that is never 0, plus a conversion to bytes. `StartBusInterface` should pass that size on every start. The free `OpenTrace` wrapper forwards the limit.

Tests should pin down several cases: nothing moves below the limit; the line that reaches the limit and the line that passes it both end the file whole; a tiny limit rotates on every line; an oversized line gets its own file; an older ".1" file is replaced. A ".1" that is a non-empty folder makes the rename fail, and then the file is emptied and holds the single explanation line. Another test should check that each start hands the trace the configured size, falling back to the default when the option is absent or 0.